The benchmark tool runs real programming runs in the window and on the command line, and both now record each run in a ledger. Today it leaves those records in the user's own data directory. Every benchmark run should stay in the tool's scratch directories instead.

The bench gives the spawned command-line process a temporary config home through XDG_CONFIG_HOME, plus the tty-model preload. It sets nothing for data, so the command line's ledger probably falls back to the user's real data directory. In main, the window is built from config.Path() + "/velmora.conf" and the dialogs. The form's constructor now also takes a ledger location, passed before Parent, so that call has to change anyway. I pass config.Path() + "/ledger.sqlite", the same form the pacing and port-fault tests already use. For the child process, I set XDG_DATA_HOME to the same temporary home rather than adding a ledger option to its argument list. That keeps the command being measured the same as before.

The ledger file probably does not exist at first. The window parses the location up front and can report a ledger problem, so that case still needs a look. Recording now happens inside every measured run, so the timings include it. That is what a user actually gets. A check should confirm that a bench leaves nothing in the real data home and that each ledger ends up under its temporary directory.